The ensemble surrogate header does not follow the project's formatting style. Its namespace and class open their braces on the same line, and one override declaration runs past the line-length limit. It should match the other surrogate sources so the code base reads consistently and formatting-only noise stays out of later reviews.

Right now the Surrogate_Ensemble header opens the TESKORA namespace and the class with a brace on the same line. The five-argument predict_private override sits on one long line. The other files being brought into line show the target style. Braces for namespaces, classes, function bodies, try/catch and control blocks go on their own line. Short one-line function bodies get expanded. Long signatures wrap, with the continuation aligned under the first parameter. This is a style pass, so running the configured formatter over the whole set of sources is better than editing files by hand. The formatter keeps every file consistent and avoids hand-wrapped lines that drift from its output.

Nothing about behaviour should change. The same declarations, overrides and order stay, and only whitespace and line breaks move. The header's comments stay as they are. The only real risk is a wrapped signature losing its override specifier or a parameter. A normal build of all surrogates plus the existing tests should confirm that nothing moved beyond layout.